The table of VHF locators costs more memory than it needs to. Each entry stores its points, a separate validity flag, a digit count and a spare byte of text. In a long log this table should stay small enough to remain in the caches. I want each entry cut down to eight bytes. Results must not change: invalid locators still give RPRT, and valid ones still give their distance in points.

Today `VhfLocators::Locator` holds a `std::int32_t` for points, a `bool valid`, a `std::uint8_t text_size` and six chars of text, which comes to twelve bytes. `Find` fills in all four fields for every new slot. It writes 0 points and the text "0" even for an invalid locator. There is redundancy here. The points never exceed 20010, so they fit a `std::uint16_t`, and five digits are enough for the text. Validity can also come from `text_size`, because `std::to_chars` always writes at least one digit for a valid locator. So I am dropping the flag and making `valid()` mean `text_size != 0`. That brings the struct to eight bytes, and a slot to sixteen, assuming the key is eight.

In `Find` I only score and format when the locator is valid. An invalid one keeps the default zero `text_size`. That only holds if a slot's locator is still default-initialised when it is first claimed, and I should check this in the slot setup. The edge case to test is a valid locator scoring 0, for example the own square. It must still come back as valid with the text "0". Tests should also cover an invalid locator giving RPRT and a far locator formatting all five digits correctly. `VhfResult` has to switch to calling `valid()`.